When a storm has concentric eyewalls, a straight leg crosses a moat between the inner and outer eyewall on each side of the eye. Pass detection sometimes takes one of these moats for the eye, because the wind pattern about a moat can look as symmetric as the eye's, or more so. The pass centre and its reach are then wrong for that leg. Moats should not be chosen as the eye while a genuine eye candidate remains. The test should use the wind profile's physics rather than a stricter symmetry threshold, and legs without concentric eyewalls should behave as before.

Today `find_passes` takes each segment's dips from `segment_dips`, adds the eyes between moats with `add_between`, and asks `eye_of` which one is the eye. When the symmetry scores are all judged, `eye_of` starts from an earlier chosen `best` and keeps the open dip with the lowest score. Nothing in that choice knows what kind of eyewall stands on each side of a dip. A moat flanked by a narrow inner eyewall and a broad outer one can fit the symmetric profile plus gradient well enough to win. The symmetry score alone cannot tell "same eyewall on both sides" from "two different eyewalls".

The distinguishing feature is width. Outside its maximum, an inner eyewall falls to about 0.85 of its peak within roughly 0.4 of its radius. An outer eyewall keeps that share over about twice its larger radius. The aircraft's storm-relative speed is roughly constant along a pass, so I can measure in seconds. I walk from each flanking peak away from the dip until the 10-s mean drops below `kFlankFall` of the peak. If one width is `kUnlikeFlanks` (2.5) times the other or more, the dip is a moat. If the ratio is below `kAlikeFlanks` (1.5), the walls are alike. Anything between is unknown. I prefer this to tightening the symmetry threshold, which would also reject lopsided real eyes.

There is a catch about which peak to measure from. `Dip::left` and `right` are the highest 10-s means within `kDipReach`. For a moat that reach can jump past a slightly weaker inner eyewall to the outer one. So I search from the dip towards each flank. I take the first second that is a local top within 30 s either side and at least `kNearPeak` of the flank's value, and fall back to the flank itself. NaN values are skipped in both walks. If the walk hits the segment's end first, the width is returned negative. When the narrower width is truncated like that, the classification is unknown rather than guessed. A truncated wider width still counts, since it is a lower bound.

The `moats` dips from `add_between` have no dip of their own. Their `left` and `right` are the two moats. I classify those from the dips sitting at `left` and `right`: such an entry is itself a moat only when one neighbour is unlike and the other alike, meaning its midpoint lies on an eyewall. The stored `flanks` must be filled in `find_passes` after `add_between` and only for non-moats dips, before `eye_of` runs. Then `eye_of` closes every moat, but only when some other open dip remains. That way a leg of nothing but moats still gets a pass. `best` has to be reset to the first still-open index before the minimum search, since the earlier `best` may have been closed.

Unknown flanks never close a dip, so legs where widths are ambiguous or truncated behave as before. The non-judged branch of `eye_of` is untouched. Whether it should also honour moats is something I still want to check.

Tests should build a synthetic leg with an eye, two inner eyewalls, moats and broad outer eyewalls. The moat should be given the better symmetry score, and the eye must still be chosen. I also need a case where only moat candidates exist, to confirm one is still returned. Another case should put the narrow peak's fall-off past the segment end, so the result stays unknown. Finally, a single-eyewall storm's result must not change.